While a sweep is being recorded into its folder, the saving code tracks "is a journal running" and "which file it goes to" as two separate pieces of state. Every place that starts, ends or checks the journal must keep them in step, and if they ever disagree, the code can act on a stale or empty name. Examples are refusing a manual save into the running file, or ignoring a late outcome. The state should have one source of truth, with behaviour otherwise unchanged.

At present `SweepSaving` holds a `journaling_` flag beside `journal_stem_`. `StartJournal` sets the flag and then the stem. `EndJournal` clears both. `SampleDrawn`, the saver's completion callback and `Mnu_SaveClick` read the flag and then use the stem. The two are meant to move together, but nothing enforces that. The header comment already describes them as one thing: "whether there is one, its stem". I can make the stem itself carry the answer. A journal is running exactly when `journal_stem_` is non-empty, and a small const accessor, `Journaling()`, can replace every read of the flag.

This works because `StartJournal` only goes ahead when `every_folder_` is non-empty. `QDir(every_folder_).filePath(SweepName(...))` then gives a non-empty stem, so setting the stem is the start of the journal. `EndJournal` already clears the stem, and that alone now ends it. One edge case is the callback that replaces the stem with `outcome.stem`. If that were ever empty, it would quietly end journaling. The saver falls back to the requested stem when the journal reports none, so it should be non-empty, but I want to confirm that. The callback's `journal == journals_` guard stays, so a late outcome from an earlier journal still cannot overwrite a newer stem. A late outcome after `EndJournal` cannot revive the old stem, because `Journaling()` is false by then. I should also check whether `Failed(..., true)` touches the stem or the folder in a way that matters.

Tests should check several things. The first drawn sample starts a journal. Saving manually onto the running stem shows `kRecordingIntoIt`. After the sweep ends, the same stem can be saved. A completion arriving after the end, or after a newer journal has started, leaves the stem as it is.